Searching text with the multi-pattern matcher is slower than it should be. Each trie node keeps its outgoing edges in its own small vector, and only the root has a full transition table. Most steps of a search begin at the root or one byte below it. Make searching faster and keep the memory use reasonable. Matching results must not change.

Right now each Node holds a std::vector<Edge> sorted by byte, plus a fail link and a matches flag. The root gets a 256-entry rootNext_ table instead of edges. Insert adds entries one at a time. The per-node vectors scatter edges across the heap. The root's children also have to do a sparse lookup on every step, and those steps happen constantly. I plan to collect children temporarily, then Build flattened storage. Each node keeps a firstEdge/edgeCount slice into a single edges_ array, and AddDenseRows gives the root and its children full rows in dense_, marked by denseRow. I'm not making every node dense because that costs 256 ints per node, which is too much memory for large pattern sets.

Step and Child need to check denseRow before they fall back to searching the sorted slice. LinkFailures should still work from sparse edges. The dense rows probably have to be filled in after the fail links exist, because a missing byte resolves through the fail chain. The constructor changes because nodes_ now starts empty. Edge cases to cover: no entries at all (empty_), entries of length one, and bytes at or above 128. Tests should compare match results against the old behaviour on overlapping patterns, such as "he", "she" and "hers", and on text that includes high bytes.